Saving the export settings (DatotekaZaIzvoz.txt) from the communication settings dialog leaves no trace in the audit trail, unlike the other settings files. Each save should record who changed which export fields. A save whose audit row cannot be written should not change the file.

Today `PodesavanjaIzvoza::Snimi(folder, greska)` builds the file text inline and hands it to `AtomicFile::write`. It knows nothing about who is signed in and writes no audit row. The communication and print settings already record a "podešavanja" row through the Revizija helpers. Export settings should do the same, and the dialog should pass `TSesija::Trenutna().Potpis()`. To compare old and new fields I need the new bytes before writing. So I am moving the text building into a private `sadrzaj()` and keeping the plain `Snimi` as the writer. A new overload takes `ko`, reads the current file with `RegularFile::read`, and builds a `Revizija::Razlika` from `PoljaDatoteke` of both versions. It runs the plain write inside `Revizija::SaDatotekom` on the Zirevor902 connection.

A `Db::Error` from that path has to become a false return, with the path and message in `greska`, just as a file error is reported. Keeping the two-argument overload leaves any other callers that have no signer unchanged. Tests should check that a CSV save writes one "podešavanja"/"izvoz podataka" row whose new value is "DatotekaZaIzvoz.txt Format: CSV" and whose old value is null. They should also add the file to the settings files the audit tests collect.